The table builders in the lut layer depend on the integration layer. They take their radial unit type and conversions from it, and they declare a helper that reads the integrator's geometry state. This makes the dependency run the wrong way, so lut cannot be built or tested without pulling in integration. The radial unit should live with the geometry code. The lut builders and their tests should depend only on geometry, poni and lut.

Right now PixelGeometry names its unit as integration::RadialUnit. The lut builders header also forward-declares integration::GeometryState and declares lut::pixel_geometry, which copies rows, cols and the radial and chi spans out of that state. Its definition in the builders source includes integration/integrator_core.hpp. So lut reaches up into integration. The tests do the same: the shared test header calls integration::radial_from_2theta, and the builder tests spell out velquist::integration::RadialUnit. My fix is to move the unit and its conversion into a geometry/radial_unit.hpp. I will also move pixel_geometry into the integration namespace, next to get_or_build, its only caller that I know of. That caller is the side that owns GeometryState and the read lock, so it can borrow the spans there.

Other places still need a look. The integration headers still include integration/radial_unit.hpp, so that header probably has to re-export or alias the geometry type so existing callers keep compiling. The tests only change names. The two-thread bit-for-bit table check and the memory-refusal estimate check should pass unchanged, which confirms the move changes no behaviour.